The `qr` command-line tool can output a symbol only as PBM text or as a BMP bitmap. Users who place QR codes in documents or print layouts need a vector picture that scales without blurring. The TQRCode component can already paint to a metafile. It should be possible to run `qr --out FILE.emf TEXT` and get an EMF file of the symbol. The usage text and the command's one-line description should list EMF as an output. Any other file name, or none, should still give PBM text.

Today RunQr checks `out` for a ".bmp" suffix in two places. After painting, it skips building PBM text when the output is a BMP. After painting, it writes `qr.Picture()` through `pb::SaveBmp`. Every other name falls through to the PBM lines, which go to the file or to stdout. There is no path to a vector output, even though TQRCode now keeps a `Metafile()` recording whenever Match is on and SymbolPicture is picEMF or picWMF.

My plan is to choose picEMF as the symbol picture when the output name ends in ".emf". This has to happen before `SetSymbolEnabled(true)` triggers the painting, so I set it alongside SetMatch(true). I will add a `picture` flag that is true for either ".bmp" or ".emf". PBM generation is then skipped for both, because the text would be thrown away anyway. After painting, an ".emf" branch writes `*qr.Metafile()` with `pb::SaveEmf` from the emf writer header. I could have rasterised the bitmap into an EMF, but that defeats the point. Using the component's own recording keeps lines and text as vector calls.

There is one edge case. `Metafile()` returns null when the last painting did not go to a metafile, or after Clear. A null must report "cannot write" through Fail and must not be dereferenced. A failed save reports the same message, which matches the BMP branch. The ".bmp" branch stays first and is unchanged. The usage string needs a line for FILE.emf, and the registration's description changes to "PBM text, BMP or EMF picture".

A test should run `qr --out x.emf` on a short text and check three things: the exit code is 0, the file exists, and it starts with a valid EMF header. A second test should confirm that a name without ".bmp" or ".emf" still produces PBM text. If `--count` is greater than 1, it probably also needs a check that the whole sequence ends up in the one recording.